Integer option values that do not fit in 32 bits are accepted today and silently wrapped, so something like "--jpg-quality 4294967396" or "1e309" ends up as a strange small number instead of being rejected. Such a value should be refused with an "Invalid <option> value" error, and nothing should change: no settings, no side-effect fields. Values that are in range must read exactly as before, including stopping at the first character that does not fit.

ReadIntegerValue skips blanks, takes an optional sign and an optional '$' (hex) or '%' (binary) prefix, and accumulates digits. The result wraps to 32 bits and is never range-checked. Its contract says so, and other callers may rely on it, so I will not change it. Instead I am adding a checked companion that only decides whether the written number fits. For the actual reading it defers to ReadIntegerValue, so in-range behaviour stays the same. The magnitude is accumulated in 64 bits and clamped with std::min at 2^33, which is above any 32-bit value in any base, so long digit strings cannot overflow. Decimal allows up to 2^31 when negative and 2^31−1 otherwise. Hex and binary allow up to 0xFFFFFFFF, because those are bit patterns. One decimal edge case matters: "1e309" would read as 1 followed by junk. When decimal digits are followed by 'e' or 'E', I re-parse from the first digit with strtod and reject the value unless its absolute value is at most 2147483647. The negated comparison also rejects NaN.

In ApplyLongOption the check has to run before the fixed fields are written, so an Invalid result truly changes nothing. That needs a new Invalid value in OptionResult, plus an error-text helper that drops a leading "--" and lower-cases the name. Callers of ApplyLongOption probably need a look to report the new result. Tests should pin down the boundaries: 2147483647 accepted, 2147483648 rejected, -2147483648 accepted, $FFFFFFFF accepted, nine hex digits rejected, 33 binary digits rejected, "1e309" rejected, "1e2" accepted, and fixed fields left untouched on rejection.